In network operation, if another workstation restores a backup, the open database gets replaced, but this workstation's pages go on showing stale lists. The same happens when changes drop out of the log before they are read. Every page should reload, and the module totals should stay current.

Right now the 3-second timer only calls UpdatesLaden when ZEP_AG is set. Nothing tells the window that the database was reopened after a restore elsewhere, or that log entries were lost, so the modules keep their old lists. Only a local Datenretten reloads the pages, and that loop is written inline. I'll give the timer its own method, NetzwerkRundeDrehen. It asks NetzwerkRunde for a result, and when that result is nonzero it reloads everything. Otherwise it only refreshes ModulStatusZeigen, since the totals may have changed. The reload loop (Neuladen on every page, Gezeigt on the active one, then the status) moves into allesNeuLaden so that datenretten and the timer share it.

The network round probably needs to know which customer-area tab is shown. So I store it in KundenbereichSeite, with -1 when a module outside the tab widget is visible. It is updated at startup, on tab change and in modulZeigen. A test should check three things. A nonzero round reloads all pages. A zero round only refreshes the status. KundenbereichSeite follows tab and module switches.